Computing the vehicle's motion at its wheels repeats work for every wheel. Each wheel of a vehicle gets its own pass over all the vehicle's modes, and every pass reads the same vehicle state pattern again, so a vehicle with several wheels streams that pattern several times each step. This is a hot part of the wheel–rail interaction. The wheel points of one vehicle should be computed together, reading the state pattern once for several wheels. The results must stay bit-for-bit equal to the plain per-mode loops at both vector widths.

Today `sum_vehicle_motion` takes one wheel's shapes, the vehicle's `state_pattern`, the mode count and a single `ContactPointRecord`. `vehicle_motion_lanes<V>` walks the modes and keeps `kVehicleShapeStride / lanes_of<V>` accumulators. For each mode it loads a shape chunk and a pattern chunk and adds their product into the accumulator. The sixteen lanes are then shuffled into the wheel point's 6d + c layout, with the sixth component of each state value set to zero. In `compute_wheel_rail_interaction` this runs once per wheel inside the per-vehicle loop. Every wheel of a vehicle shares `vs.pattern`, so it is loaded again for each wheel, and the per-mode loop overhead is paid once per wheel.

My fix is to make the kernel take an array of shape pointers and a compile-time wheel count n. It keeps accumulators `acc[n][parts]`. For each mode and part it loads the pattern chunk once into q, then does one multiply-add per wheel. Each accumulator still sums its own wheel's products in mode order with the same operations, so the results stay bit-identical to the single-wheel path and to the plain loop. That identity is the contract the header comment states. Templating on n, rather than looping over a runtime wheel count, keeps the accumulators in registers.

The choice of n depends on the register budget. With v8, parts is 2, so four wheels need 8 ymm accumulators plus q and a load, which fits. The AVX entry `vehicle_motion_lanes_8` therefore takes a wheel count and switches to n = 4, 3, 2, or 1 in the default case. With v4, parts is 4, so four wheels would need 16 xmm accumulators, which is every SSE register before q. I process the v4 path in pairs instead, with n = 2 and a trailing n = 1 for an odd count. It still halves the pattern traffic without spilling.

The public function takes `const float* const* shapes`, a wheel count and `ContactPointRecord* const* points`. It uses a stack array of `kVehicleWheelsAtOnce` rows of lanes and clamps the count to that limit, so a caller passing more than four cannot overrun it. A count of zero is not handled meaningfully: the v8 default branch would compute one wheel. The caller only calls with a count of at least one, so I leave that alone. After the lanes are computed, the same shuffle sequence into the 6d + c layout runs once per wheel into `points[i]`.

The header gets the new signature, the limit constant set to 4, and an updated comment saying the sums cover up to that many wheels of one vehicle. The caller in `compute_wheel_rail_interaction` changes to step through the vehicle's wheels in chunks of that size. It gathers each slot's shape pointer, computed from `vehicle_shapes` times `vehicle_sum_stride`, and a pointer to the slot's `wheel_point`. Then it calls once with the chunk count, the minimum of the limit and the remaining wheels. Vehicles with more than four wheels simply take several calls.

The existing bit-for-bit test should loop over one to four wheels at each available width. Each wheel's point is pre-filled with a sentinel 7.0, and every wheel uses the same shapes. The test then checks every wheel's entries against the plain scalar loop for every state value and component, and checks that the sixth entry is exactly 0. Running every count from one to four covers each v8 switch arm and both the paired and the odd v4 paths. The sentinel catches any wheel whose output was never written.